Setting a channel's current range to anything outside 1 to 5 currently sends the range command to the unit and only fails afterwards, when no limit is found for it. By then the unit may already sit on a range it has no limit for. Range 0, the automatic setting, is also accepted as an ordinary range even though it belongs to sweeps only. Out-of-range values, 0 included, should be refused before any command goes out, and the remembered range should stay unchanged.

Today setIRange calls setCommand("range", range) first and then looks up the limit. For a range the limit table lacks, such as 6 or -1, the lookup throws BadArgument after "smu1 set range N" has already gone out. The remembered range is kept because it only follows a complete write, but the unit itself has moved. Range 0 currently has a table entry with limit "0.225", so it passes as a normal range even though automatic ranging is meant only for sweeps.

I want setIRange to check the bounds first, against LARGEST_RANGE and SMALLEST_RANGE, and throw BadArgument with a message naming the allowed span and the bad value before anything is sent. Catching the lookup failure and sending a corrective command afterwards would still move the unit briefly, so checking first is the better fix. With 0 refused, its row in the range/limit data goes away. The rejection test gets renamed, gains a 0 row, and must now expect an empty command list, with the remembered range still 3.

autoRangeNeedsARangeWithThresholds uses setIRange(0) to put the channel on a range without thresholds, and that no longer works. A unit can still report range 0, though. So I have the recorder answer "smu1 get range" with "0", read it through iRange() and check that it returns 0, then keep the checks that autoRangeSetVoltage and autoRangeDown throw BadArgument. A comment in the test should explain why the range is read back rather than written.